The directory tree in the shell is only a placeholder today: nothing is listed under the tree root, and its context menu and commands just say the feature is not available yet. It should show the folders and files below the root, expand on demand, and offer its menu. Tests need to build real folders and files on disk to cover this.

Right now the tree handlers sit among the pending stubs. SetTreeRoot only remembers the root with a trailing backslash or slash, OnTreeNotify does nothing, and ShowTreeMenu and OnTreeCommand call tellNotAvailable. I am moving the tree into its own source file with real loading, expansion, item-data cleanup and a context menu. The tests for it must create a folder hierarchy, check what the tree shows, and clean up afterwards. The terminal command tests already have file-local writeFile and removeTree helpers that do this.

Copying those helpers into a second test file would duplicate them, so I am moving them into the shared test header next to ShellTest and marking them inline, since several test translation units include that header. writeFile keeps its ASSERT_NE on the handle. That is fine because it returns void, which gtest's fatal assertions need. removeTree recurses into subfolders and skips "." and "..". The new tree tests should cover lazy expansion of a folder, the parent of a path, drive-root detection, and that the fixture's folder is fully removed at teardown.